The camera's FFmpeg transport setting goes into the ffmpeg command line almost unchecked. Only "udp" and an empty value are left out. Any other text, such as "tcp -f null -y FILE", is appended after -rtsp_transport and becomes extra ffmpeg options. Values the settings form writes, like "Default" or "UDPMulticast", also reach ffmpeg in a form it does not accept. Only transports ffmpeg knows should pass through. An unknown value should fall back to a sensible default instead of injecting arguments.

Right now FFmpegRecordingCommand lowercases the Transport setting. It adds " -rtsp_transport " plus that text unless the result is empty or "udp". Two problems follow. Any value containing spaces turns into further ffmpeg arguments. "Default" becomes "-rtsp_transport default" and "UDPMulticast" becomes "udpmulticast", neither of which ffmpeg accepts. Quoting the value would not help, because ffmpeg would still reject an unknown transport. So I'll map the setting explicitly. "tcp", "http", "https" and "udp_multicast" map to themselves, in any case. "UDPMulticast" maps to "udp_multicast". Empty, "udp" and "Default" produce no option at all. Anything else falls back to "tcp", kept in one constant. I'll trim the value before comparing so stray whitespace doesn't count as unknown.

In the command-line tests, the cases to pin down are: "Default" gives the same command as an empty value, UDPMulticast gives udp_multicast, HTTP gives http, and the options-bearing string gives exactly "-rtsp_transport tcp" and nothing more. Separately, the settings form should refuse an unknown value with an error message. The recorder should log when it falls back to the default.